When I delete the Standard layout, the document window builds a fresh Standard layout to replace it. If I then undo the delete, the deleted Standard comes back and the rebuilt one also stays. That leaves two Standard layouts and saved bytes that differ from before. Undo should give back exactly the layouts the document had before the delete.

Today, undoing a delete in InsertLayout just calls put(), which puts the held layout back at its index. The history does not know about layouts appended outside it. After a Standard layout is deleted, the document window notices that none is left and appends a new one at the end of the list. Undo then restores the old Standard in front of that extra copy. I plan to record in redo() how many layouts exist once the step is done, in a new countDone_ member in the header. On undo of a delete, any trailing layouts beyond that count whose name passes designedit::isStandardName are dropped before put().

I only look at the tail, I only look past the recorded count, and I check the name. That way a user's own layout appended meanwhile stays put, and a null entry stops the loop. The test should delete index 1 and append a rebuilt Standard, then undo. It should check the names, that the current index returns to 1, and that the saved bytes match the state before the delete. It should also check that a layout named "Kept", appended after redo, survives the next undo.